Two benchmark files each carry an identical copy of the plain-fill timing that normalises frame times into the x_fill counter. The copies can drift apart, and then x_fill figures stop being comparable across benchmarks. I want one shared baseline measurement that every frame benchmark uses.

Right now this benchmark and at least one other each define a local fillSeconds(). It fills a 750x1334 ARGB32 premultiplied QImage 300 times, caches the average seconds in a function-local static, and report() divides the per-frame time by it to set x_fill. The copies are identical today, but nothing keeps them that way. Any change to image size, format or iteration count would have to be made twice, and if one edit were missed, x_fill values would quietly mean different things in different binaries.

I'm moving the measurement into a shared FrameBaseline.h under a framebaseline namespace, and both report() functions will call framebaseline::fillSeconds(). The namespace keeps the name from clashing with anything left in these files. I'll put the measurement in a function-local static inside an inline function, so it still runs once per process and stays lazy.

The header needs QImage, QColor, chrono and benchmark's DoNotOptimize, because it can no longer lean on each file's Clock alias. I still need to check whether any other benchmark keeps its own copy. A check should confirm that x_fill stays positive and close to its earlier values.